Writing out a record (R<…>) can loop forever or overflow the stack. A record that is reached again through a fresh formatter, for example via a column name, is not recognised as already being written. Very deep nesting is not bounded either. Text output should always finish, marking a repeat as a back-reference and cutting off excessive depth.

Right now KRZRow::Formatter only catches a repeat when it has a formatter and the row is counted (References() > 0). In that case it looks the row up in f, prints "[Record:n]" on a hit, and otherwise pushes itself. Any path that writes nested content through a new formatter, such as a column name, or with f null, starts with an empty stack and never sees the outer row, so a self-referencing record recurses without end. Nothing limits depth either. KAssocVal has the same gap and needs the same treatment, and the list writers need the same depth cap.

I'll use the shared vxk_internal::WriteLevel from nesting_internal.h. It is constructed with `this`, so it records the ancestors of the current write independently of any formatter. The formatter lookup stays first. If that gives 0, I fall back to level.Ancestor() and print the same "[Record:n]". Past the cap (level.TooDeep()) I print '?'. I push onto f only after both checks, and still only for counted rows, so the existing rule about releasing the formatter's copy holds. Tests should cover three things: a record whose column names reach back to it, an uncounted or formatter-less path, and a deep chain ending in '?'.